When the care menu opens, the pet should appear where it actually stands. Today it can appear somewhere else in two cases. One is when the menu opens before the first tick. The other is when the pet's monitor changes scale while its timer is stopped, and the menu is then opened. In both cases the menu should show the pet where it was last put, not at a stale or unset position.

Opening the care menu stops the pet and places it, with NoTopMost, at the position the last tick left in walk_.petX and walk_.petY. That position is only right if a tick has run since the window was moved. Pet::Start reads PetRect and resizes the window at that top-left, but it leaves walk_'s position untouched. So a menu opened before the first tick uses whatever walk_ held, probably zero. Pet::DpiChanged moves the window to the suggested rect's top-left, but walk_ still holds the old spot. If the timer is halted, no tick corrects it, and the next menu jumps the pet back.

The simplest fix is to write the new top-left into walk_.petX and walk_.petY at both places where the window is put without a tick. I could instead have the menu read the window rect. That would change the existing rule that the menu shows the pet where the last tick left it, which is pinned by another test. My tests follow the two paths. The first sets the pet at 700,500, starts it, and opens the menu from the tray; it must be placed at 700,500. The second starts the pet, sets it at 300,300, halts it, and changes DPI to 144 with a suggested rect at 600,400. A right button down on the pet must then place it at 600,400.